Reading a chip description key by key is slow, because every key read checks the file on disk again. Reading a whole description should check the file once and use that snapshot for all its keys. A write, a flush, or a new path must still show the current file.

Today CIniFile::Document returns the memory copy if there is one. Otherwise it looks up the path in the shared cache under gCacheMutex. Each key read goes through that lookup, which stamps the file to decide whether the cached parse is still valid. ReadArmDescription reads many keys in a row, so it stamps and locks once per key. I want the base CCustomIniFile to get a virtual HoldReads(bool) that does nothing by default. CIniFile overrides it to keep the current Document in a held_ pointer, which Document returns before it goes to the cache.

I keep the hold safe by clearing held_ in Modify, Flush and DetachText, so writes, flushes and a SetPath end it. An RAII IniReadHold guard in the header makes sure ReadArmDescription always releases the hold. I also want the stamp to be cheaper and stricter. A single stat call can give seconds, nanoseconds, size and inode, and its mode lets the stamp reject anything that is not a regular file. A test should pin down two things: during a hold, an outside edit is not seen; after a write, a Flush, or the hold ending, it is.